The desktop window has no way to undo a change to the model, and it cannot show or hide the model and results docks or the load symbols on the drawing from the menus. "File > New" also runs straight into the guided input, so anyone who wants an empty model has to go through every step. The window should offer Undo and Redo (Ctrl+Z, Ctrl+Shift+Z), and a separate "New with guided input..." entry whose steps can be undone as a single change. It should also have checkable View entries for the two docks and the load symbols. Without an editor, these entries should stay hidden.

Today Thh::RunCommand handles a few window-local commands in its switch and hands everything else to RunMenuCommand. It replays the drawing if the outcome drew, then calls RefreshMenu. No object outside the workspace sees a command before or after it runs, so nothing can record history. The window now gets a TModelEditor through SetModelEditor. My plan is to bracket the generic path: call editor_->BeforeCommand(item) to get a watch before RunMenuCommand, and AfterCommand(item, watch) once the drawing has been replayed. The editor can then compare the model and decide whether a step belongs in the history. I keep the watch in a std::optional so that a window with no editor skips both calls. I'd rather do this than add hooks to every command, because one bracket covers all the existing edits.

Undo, Redo and the three View toggles get their own cases in the switch, and they must never reach RunMenuCommand. Each one calls the editor if there is one, then refreshes the menu. In RefreshMenu the editor's AdjustMenu sets the Undo/Redo actions, and the toggle actions become checkable with their checked state taken from editor_->Toggled. When there is no editor, all five actions are hidden rather than left as dead entries. The lookup through items_.at(name) assumes the three View items exist in the menu tree, which the new ViewMenu entries provide.

The guided input needs special handling. The history should start at the blank model, with the guided session as one undoable step on top of it, named after the menu caption. So FileGuided first runs the mi_fileNew item through RunCommand. That goes through the generic bracket, which probably lets the editor reset its history there. If AbortFlag is then set, for example because the user cancelled a save question, I stop. Otherwise I strip the '&' accelerators from the caption and pass RunGuidedInput to editor_->RunEdit. Inside that call AbortFlag is cleared afterwards, because cancelling partway keeps the earlier steps, and RefreshAfterCommand runs before the drawing is replayed. Without an editor the case falls through to the ordinary path. Whatever previously made mi_fileNew start the guided input needs a look so that plain New now only clears the model.

Tests that used mi_fileNew to drive the guided input have to switch to mi_fileGuided, and the GUI walk has to trigger the new item. Further tests should cover three things: one undo after a guided session returns to the blank model, a cancelled save question before the guided input leaves the history untouched, and the toggle actions report their checked state.